The edit form opens at a fixed offset from the main window's top-left corner the first time it is activated. Near a screen edge this can leave it partly off-screen or awkwardly placed. It should open sensibly beside the main window and stay usable wherever that window is.

Today TEditForm::FormActivate places the form once, guarded by placed_ and a non-null parentWidget(). It moves the form to the parent's pos() plus a hard-coded OFFSET_FROM_MAIN_WINDOW. That offset ignores the form's own size and the available screen geometry, so a main window near the right or bottom edge pushes the form off-screen. The same naive placement probably exists in other forms too, so I want one shared helper in the widgets area rather than clamping logic inlined here. I'll call placeBesideMainWindow(*this, *parentWidget()) and drop the constant.

The one-shot behaviour through placed_ stays as it is, so a user's later repositioning is not overridden. The helper has to handle a parent on a secondary screen and a form larger than the space left beside the main window, probably by falling back and clamping into the screen. Other forms that use the old offset pattern still need a look. A test should pin down that the resulting geometry lies inside the parent's screen for a parent at each edge.